The case labels in the systemColour switch have trailing comments that don't line up, because single-digit and double-digit indices leave different gaps before the "//". This makes the colour mapping hard to scan. The comments should sit in one column, with no change in behaviour.

Right now systemColour maps a Windows-style system colour index to a colour from the QGuiApplication palette. Several indices fall through to each shared return, and each case label has a trailing comment naming the system colour. Labels like "case 0:" are one character shorter than "case 15:", so inside a fall-through group the comments start in different columns. This purely cosmetic. It probably comes from a formatter that aligns trailing comments, or from a style rule the rest of the project already follows.

The fix is to pad the single-digit labels in each mixed group with an extra space so their comments line up with the two-digit ones. "case 5:" stands alone before its return, so it stays as it is. I'm not reordering or merging cases, because that would risk changing which palette role each index returns. No tokens change, so there is nothing to test beyond the existing build and checking that the mappings still match.